Today the defence decides from one cycle to the next whether an opponent has the ball. When an opponent and our nearest player are at almost the same distance from the ball, small wobbles in those distances make the decision flip. The challenge, cover and marking roles then flicker, unless that opponent touched the ball last. An opponent who had the ball in the previous cycle should keep it on the same tolerant terms, so the defence stays steady.

Right now planDefence says the opponent has the ball when there is a holder and one of two things is true. Either the nearest opponent is strictly nearer the ball than our nearest usable player, or in.opponentTouchedLast is set and the nearest opponent is within kTouchedLastLead of our nearest. Without a touch, an opponent who barely falls behind our player loses possession at once. When the distances hover around equality, plan.holder and every role that depends on it flip back and forth. The fix is hysteresis: the previous cycle's verdict counts the same as a last touch. I add opponentHadBall to DefenceInput and OR it with opponentTouchedLast, reusing the same 1 m lead rather than adding a second margin. The state has to persist between cycles. The caller keeps it on BallContact, passes it in, and stores plan.opponentHasBall back after planning. I update the comments on the constant and on planDefence too.

Edge cases: the holdover still requires plan.holder >= 0, and it gives way once the opponent is more than kTouchedLastLead behind, so the opponent can still lose the ball. Tests should pin both sides with hadBall set. One case puts the opponent barely farther than ours, so it keeps the ball. The other puts it well beyond the lead, so ours has the ball and holder is -1.